When a picture fails to load, the caller cannot tell whether it was refused for being larger than the size limits or whether it is simply broken. We want the loader to be able to report the width and height that a picture's header claims, independent of the limits. Then too-large pictures can be reported as too large instead of as corrupt.

Today an ImageDecoder offers only recognises() and decode(), and ImageLoader::load returns an optional Image. Both an oversized picture and a truncated one come back as nothing, so the reason for a refusal is lost. I'm adding a virtual on ImageDecoder that returns the stated size. It gets a default body that returns nothing, so decoders that can't read a size, such as the icon decoder for now, need no change. ImageLoader gets a matching method that asks the same decoder load() would pick, the first one that recognises the bytes. I'm not widening decode()'s result with an error kind because that would touch every caller of load().

The size is held in a small struct of two std::int64_t fields. A BMP height can be negative, and the stated values may exceed anything allowed. For JPEG, I'm splitting header reading out of decodeInto so both paths share it. The header still has to be read under setjmp, so a truncated header reports nothing. The test should pin down the stated sizes for each oversized and hollow case, report nothing for the icon case, and report nothing for a truncated JPEG or for non-picture bytes.